When the catalogue is taken by another connection while a large deletion runs, the list sometimes reads the whole level again instead of just dropping the deleted rows. Each failure should leave the list at once without those rows, the rest still selected, and the user told how many were deleted.

The test fixture has a `deletionRemovalBudget` knob. When it is zero or above, it is copied into the deletion's `removalBudget` before `runRecordDeletion` runs. The comment on the knob says that above this budget (rows taken out times rows listed) the level is listed again. That is how the old test covered both outcomes, rows taken out or the level listed again. The deleter now probably works from a copy of the selected rows and marks which ones went (`copyRowsToDelete`, `readRows`, `markDeleted`). Because of that, taking rows out should no longer cost the product of the two counts, and listing the level again is no longer a separate path. With no budget left, the fixture field and its hand-off go, and I expect `removalBudget` itself is gone from the deleter, which I still need to confirm.

The refused-part-way test changes to match. It runs once with a reader and once with a writer holding the catalogue, over thousands of rows, because the large case is where listing again used to happen. It should pin down three things. The deleted rows are out of the list even if a sort ran during the deletion. Only the records not deleted stay selected. The message tells how many went.